When someone picks a folder whose name the toolkit cannot encode, the folder chooser accepts it, but the name it hands back can differ from the folder that was actually checked and accepted. The chooser should return exactly the bytes of the folder the user confirmed, and an empty string when the dialog is cancelled.

Today `TFolderDialog::accept()` runs `PickedBytes` on the first entry of `selectedFiles()` to test with `IsDirectory` whether the name leads to a folder on disk. `ChooseFolder` then asks `selectedFiles()` again after `exec()` returns and runs `PickedBytes` a second time. These are two separate resolutions at two different moments. When accept goes straight to `QDialog::accept()` and skips the file dialog's own handling, I can't be sure the selection read after the dialog closes, or its conversion to bytes, still matches what was checked. So the path returned may not be the one that was validated, and the work is done twice.

I'll resolve the bytes once, inside `accept()`, keep them in a member, and have `ChooseFolder` return that member only when `exec()` reports Accepted. An empty selection stores an empty string. If `QFileDialog::accept()` rejects the entry and the dialog stays open, the stored value is replaced on the next accept, and a cancelled dialog still returns empty. A test should pick a folder with an unencodable name and check that the returned bytes equal its name on disk. It should also check that an ordinary folder still comes back correctly and that cancelling yields an empty string.